When a folder is freshly created during a tree update and the walk has also made subfolders in it, files copied into it are not checked against those subfolder names. A file can then collide with a subfolder whose name differs only in letter case. Such files should be detected instead of written blindly.

In pUpdateTree, before the files of a folder are handled, the name cache is reset: namesFolder_ is set to destination, names_ is cleared, and namesRead_, namesFresh_ and namesKnown_ are all set to created. The idea is that a folder made just now is empty, so there is nothing to look up. That holds only until the walk puts something there. When subFolders is non-empty, the walk has probably already created those subfolders inside destination. The cache still claims it knows every name and that there are none. pUpdateFile then never sees a subfolder name that matches a file name in another case.

The fix is narrow. I only trust the "nothing here" shortcut when created is true and subFolders is empty. Otherwise the flags start false, so the folder's names are read from disk the normal way, subfolders included. I could instead seed names_ with the subfolder names. But that duplicates how names are gathered, and it may not match what really landed on disk, so rereading is simpler.

A test should make a new destination folder that gets a subfolder "Foo" and a file "foo". It should check that the clash is caught. A second test should check that a new folder with no subfolders still skips the read.